The print-loop tests are split into many small tests that repeat the same setup: the same request, the same window row, even the same literal list of expected order numbers. Several pairs only check two sides of one scenario: position numbering and unnumbered text lines, label printing with and without the options dialog, and the designer with and without something to show. Each pair builds a full fixture twice. I want each pair folded into one test that keeps every assertion, so the suite is shorter, cheaper to run and has a single place for each scenario's expectations.

Today PositionNumbersAreWrittenOnlyByARealPrint ends after checking that invoice 20260002 gets positions 1, 2, 3. TextLinesAndMarkersAreNotNumbered then starts over: a new fixture, a call to freshTables(), and a print of 20260001 with two copies. The label tests repeat the same request for "Auftrag"/"Etikett" and the same window.row with 2 copies. The second one then spells out the six order numbers again, only to show that EtikettTintlen(true) goes through LlPrintOptionsDialog. The two designer tests work the same way. The second one only checks that the designer refuses when the report fields return NothingToPrint.

Each pair is really one scenario seen twice, so I merge them. The second half goes on inside the first test under a short comment that keeps the old test's intent. I rename the surviving label and designer tests so their names cover both halves. Another option is a shared helper for the setup. That would still pay for the fixture twice and still split assertions that belong together, so merging is the simpler choice. This also fits the wider tidy-up of the test suite going on alongside it.

The hard part is the state left over from the first half. The engine's recorded calls build up, so before the options-dialog half I clear engine.calls. Otherwise the LlPrintOptionsDialog count and the LlPrint values would also include the earlier direct print. For the designer, I clear both services and engine.calls, so that messageTexts() no longer holds "Ändern dieses Formulars nicht möglich" from the ZVBestellform attempt. In the label test, window.row and the request are still set from the first half, so I don't set them again. I compare the LlPrint order numbers against the list the first half already checks (labels), so the expected sequence is written down only once.

The numbering merge drops the freshTables() call. I think that is fine. The fixture starts with fresh tables, and the earlier half only numbers the positions of 20260002, while the text-line half works on 20260001. Still, I need to look at whether ListeTintlen(false) on 20260002 touches anything the second half reads. If it does, the reset has to go back in.

What the tests must still pin down stays the same. A real print numbers the positions, and text lines and markers get no number. Each marked record gets its row's number of labels, both directly and through exactly one options dialog. The designer gets the current record and layout, refuses forms it cannot edit, and needs something to show. After merging I will run the file to make sure that every assertion from the split tests is still there and that clearing state between halves does not hide a real failure.